The automation object's Compute allocates payments by running a full computation at every payment and then computes the whole account again through the settlement date. It is slow for accounts with many payments. It should produce exactly the same results in less work. Its documented contract should say so.

Today CEngineRun::Compute holds the table, calls ReallocPayments(1000), sets m_settlement, runs MainCompute(settlement, -1, 0) and releases the table. The allocation re-runs MainCompute per payment, and the final computation then walks the events once more. The compute object is gaining a ReallocAndCompute(date, monthly). It is documented as giving the same results as ReallocPayments(kMaxEvents) followed by MainCompute(date, -1, monthly). It holds the table itself for the call, and where the inputs allow it shares a single walk. So Compute should call ReallocAndCompute(settlement, 0) instead of the three-step sequence. The benchmark loop should measure that same call rather than repeat the old steps. I'd rather use one entry point than keep the steps in the caller, because the fast path depends on internals (whether the inputs fit one walk, daily mode, payments after the date).

The header comment on Compute still lists ReallocPayments and MainCompute. I'm restating it as allocating and computing through the settlement date via ReallocAndCompute, with those two calls' results, so that readers keep the equivalence. The E_INVALIDARG and E_FAIL notes stay. The fused path needs a randomized test against allocation followed by MainCompute. It should cover monthly mode, dates before the last payments, and an invalid date.